Large item reports are heavier than they need to be. Every row repeats quoted attributes, sort keys that the cells already show as numbers, and closing tags that HTML does not require. The rows should get smaller without changing how the table looks or sorts, and the price chart's dots must still link to the right rows.

Today ItemRow writes `<tr id="item-…">` with data-o (order received), data-p, data-b (bids) and data-e, all quoted. It closes every cell and the row, and gives each picture width and height. PriceScatter builds the same "item-" or "item-r<received>" id by hand for its links, so the two can drift apart. Bids are already a number in their cell, and received order is probably recoverable by the script, so data-o and data-b are redundant. End tags alone make up a large share of a big report. I will drop those keys and let the Picture column sort under its own key "i" rather than "o". The table script still needs a look so that it reads bids from the cell text and sorts by "i". I will leave out optional end tags and write attribute values through an unquoting-aware appender. Both the row id and the chart href will come from one shared naming function, not two copies of the same branch.

Edge cases: an item with no number gets "item-r<received>". data-p appears only when there is a price and data-e only when there is an end. The img tag appears only when the item has a picture. The header comment must describe the new row shape. A test should check that the row id equals the chart's href target for items with and without numbers. It should also check that a row without price or end carries no data-p or data-e, and that no `</td>` or `</tr>` is emitted.